The run refuses a file name that is the run-control file "Names.dat" or the file of another line or plate role, but it recognises "the same file" only partly. Two different names for a file that already exists are caught, but for a file the run has not created yet only the resolved path text is compared, so a directory reached by two spellings whose paths do not match can get past the check. Every spelling of one file, existing or not yet made, should count as one file, and each name should be looked up only once per check.

Today `resolved` turns a name into an absolute path: it follows links by hand, up to 40, and then applies `weakly_canonical`. `sameFile` returns true when the two paths are equal or when `std::filesystem::equivalent` says so. `equivalent` only answers for files that exist, so a file not made yet is matched purely by path text. If its directory can be reached by two routes that `weakly_canonical` does not bring together, the two names look like different files. There is a second problem: `runFileLine` calls `resolved` on every run name each time it is asked, so the plate check resolves all of lines 5 to 26 once for every plate file. It also forces `<filesystem>` into this header.

I'll describe a file by an identity that is taken once. An existing file is its device and inode, with links followed through `stat`. A file not made yet is the device and inode of the directory that would hold it, plus its leaf name. Only when even that directory is missing do I fall back to the resolved path. A blank name has no identity, and `sameFile` never matches it. That keeps the old rule that blank names are left for the opening to refuse, so `namesDistinct` can drop its empty checks.

A name such as "new/../job.out", where the directory does not exist, fails both the direct `stat` and the directory lookup. For that case I retry with the resolved path. `runFileIdentities` fills one identity per line, and both callers pass those identities in. Tests should cover a symlink to "Names.dat" and a not-yet-made file spelled "./sub/../job.stf1" when "sub" does not exist.